Two request-path checkers each carry their own private routine for reading a hex digit in percent-escapes, and the copies are written differently. They should share one routine, so that "%2F", "%2f" and invalid escapes are decoded the same way in both. Behaviour must not change.

Each checker decodes hex digits on its own. The URI normalizer's hexValue folds case with c | 0x20 before testing 'a'..'f'. The Apache-side hexValue tests the upper and lower ranges separately. Both take a plain char, which may be signed, so bytes at or above 0x80 arrive negative. I plan to include a shared header and call qor_hex_value in both places. I cast each byte to unsigned char so high bytes come in as values from 0x80 upward. Otherwise the shared routine would have to handle negative input. I am moving both callers to one helper rather than copying one style into the other file, so the two cannot drift apart again.

In the normalizer, only the two hexValue calls change. The i + 2 < n guard still rejects a '%' without two following characters. In isSafePath, I compute hi and lo once each instead of calling the helper twice per digit. The '%' check then comes last in the condition, and I expect no change in behaviour. A test should cover upper- and lower-case digits, non-hex neighbours such as 'g', 'G', '@' and '`', bytes of 0x80 and above, and a '%' too close to the end.